When a rounded-corners run uses --in-place and -j above 1, and the same file is named several times under different spellings, the jobs can overlap on that file. A later job may read the file while an earlier one is replacing it. The same file named more than once must be processed one time after another, in command-line order, whatever -j is. The output must match a -j 1 run byte for byte, and stderr must stay empty.

The current test names one file twice, as "twice" and "./twice", with an unrelated file between them. Both are colour patterns at radius 10. A race here is hard to notice: a second pass over an already rounded colour image gives nearly the same bytes either way, and the test checks only the exit status and that the -j 4 bytes equal the -j 1 bytes. The grouping of same-file jobs probably has to recognise the same file under any spelling, not just one "./" prefix. So I am making the test pin that down. The file is named four ways ("./", "././", ".//"), and the work is made to depend on order. A gray picture with a red --background turns into colour on the first pass, so the later passes find a colour image and must read the finished replacement, not a half-written one. A 400x300 image with a 60 radius makes each write take long enough that overlapping jobs would really collide.

The scheduler side, in the code that orders jobs, still needs a look. It has to normalise paths so that ".//" and "././" match the plain name, and keep such jobs in sequence while other files still run in parallel. The test should check that the exit status is 0, that err is exactly empty (a torn read would likely print a decode error), and that the bytes at -j 4 equal those at -j 1.